Computing an operator's output is the hottest path in the YM2413 emulation, and right now each call does extra bit folding, an extra table fix-up and a data-dependent branch for the half-sine mute. I want it cheaper without changing a single output value, including the negative zero of the muted half-wave.

Today operatorOutput folds the 10-bit phase to a quarter-wave index by XOR when the second or fourth quarter reads the log-sine table backwards. It then XORs the level's fraction and ORs in the implied 0x400 before the exponent shift. Finally it takes a branch, `if (halfSine && negative)`, to zero the magnitude. Each sample pays for all of this. I'll fold the work into two constexpr tables: a 512-entry half wave indexed by `phase10 & 0x1ff`, and a 256-entry exponent table that already carries the inversion and the leading one. That way only the sign bit stays dynamic. For the mute, the slot's `bool halfSine` becomes an int mask, set once in prepare() to -1 or 0, and the declaration of operatorOutput takes that mask. Muting then probably reduces to an AND with the negative bit instead of a branch.

The mask must keep the muted half as negative zero, not flip it to a positive zero. Its sign-handling code still needs a look. The stepEnvelope tidy-up drops the std::min clamp below 124, so I need to confirm that an increment can't carry the level past maxLevel. Tests should compare the new output against the old formula for every phase10 and attenuation, with the mute both on and off.